PNG files are about to be written by our own encoder rather than the picture library's saver, and that encoder compresses through zlib. The version report lists libvips, libpng, Qt and kelvane but not zlib. So a user reporting a PNG problem cannot tell which compressor made the file. The report should name zlib and say what it is used for.

HostVersions builds one string, one line per component: kelvane with KELVANE_VERSION, libvips through PictureLibraryVersion(), libpng with KELVANE_LIBPNG_VERSION (marked as used for the filter's own resources), and Qt for the editor. Until now PNG output went through vips_pngsave_target, so the libvips line covered it. With PNG encoding moving into our own code, zlib probably does the deflating, and its version now matters for PNG bugs. I add a "zlib" line with a short "(PNG files)" note, in the same style as the libpng and Qt lines.

For the version I call zlibVersion() at run time rather than using the ZLIB_VERSION macro. That way the report shows the zlib actually loaded, like PictureLibraryVersion does for libvips, and not the headers we compiled against. This needs zlib.h included. The build also has to link zlib for this file, which probably already holds if the new encoder uses it, but I should check. A test should confirm that the output contains a "zlib " line ending in "(PNG files)" and that the other lines and their order stay as they are.